Reading a dot-terminated multi-line text response over a TCP connection is slow. Each line is fetched and copied one at a time through the line reader. Large responses such as article bodies or long listings should be collected into the caller's string with far less per-line overhead.

Today TNetTCPConnection inherits from TNetLineReader and overrides only ReadLn, which hands back one line as a string_view. A dot-terminated body therefore probably goes through the base class's generic ReadDotLines. That loop calls ReadLn once per line and appends each line separately, so a long body pays per-line dispatch and per-line copying. The connection owns the receive queue, so it can scan that queue for terminators itself. When it finds a run of consecutive lines that all end in CR LF, it can append the whole run to the text with a single copy instead of rebuilding it line by line.

I am overriding ReadDotLines with the same signature (string& text, size_t limit) rather than making ReadLn faster. The expensive part is the copying per line, not the lookup. Edge cases I need to handle:
- a line that ends in a bare LF, which cannot be block-copied as-is;
- the terminating "." line and dot-unstuffing;
- a run that crosses the end of the buffered data;
- hitting the limit partway through a run.

Tests should check that the output matches the generic path for mixed line endings, stuffed dots, data that arrives split across reads, and the limit.